Every call to the SQLite provider's update and select rebuilds the full SQL text: it quotes the table and column names, formats the WHERE clause, and only then looks the statement up in the prepared-statement cache by that string. On hot paths, such as writing back a changed row or re-reading it, the same few statement shapes repeat constantly, so this string building and hashing is wasted work. Repeated updates and selects of the same shape should reuse the prepared statement without producing any SQL text. Results must not change, including for NULL comparisons in WHERE.

Today `update` builds its assignment list from `set`, formats "UPDATE … SET … WHERE …" with `whereClause(where, set.size() + 1)`, and passes the result to `cached`. `select` does the same with its quoted column list. `cached` keys `m_statements` by the SQL string. Preparing happens only once, but every call still allocates several QStrings, runs `quoted` on each name, chains `.arg`, and hashes the whole text before the lookup. The SQL text depends only on the statement's structure: the kind, the table, the selected columns, the assigned columns, the WHERE columns, and which WHERE values are NULL. The values only matter through binding, so the text can be skipped whenever the structure has been seen before.

My plan is a lookup in front of `cached` that is keyed by that structure. A new private `shaped(kind, table, columns, set, where, sql)` hashes the kind, the table and each name with `qHashMulti`, then scans a small bucket in `m_shapes` and compares the fields exactly. On a hit it returns the stored `sqlite3_stmt*` right away. On a miss it calls the `sql` callback, which `update` and `select` supply as a lambda holding their existing text-building code, passes the result through `cached`, and records a `Shape`. Going through `cached` keeps ownership in `m_statements`, so whatever already finalizes statements from that hash still covers these. Storing only a raw pointer in `Shape` means I don't need a second ownership path. Speeding up `cached` itself wouldn't help, because the string has to exist before it can be hashed. A per-call-site static would also fail here, since table and columns vary at runtime.

One detail matters for correctness: the WHERE part. `whereClause` probably emits `IS NULL` for a null value and a numbered placeholder otherwise, and `bindWhere` probably skips the nulls. So two calls with the same WHERE column names but different null-ness produce different SQL and different parameter numbering. For that reason the key includes `isNull()` for each WHERE entry, and `Shape` keeps a `std::vector<bool> isNull` beside the WHERE names. Null-ness of the `set` values doesn't matter, because they are always bound by position. Column order is significant, and the exact comparison preserves it. Selected and assigned names share one `names` list. A select passes an empty `set` and an update passes empty `columns`, and `kind` ('S' or 'U') keeps the two from matching each other. Collisions in the `size_t` hash are harmless, because every candidate in a bucket is checked field by field before it is returned.

I'm returning `bucket.back().stmt` after the push rather than a reference into the vector from earlier, because growing the vector would invalidate that reference. The `std::function` callback runs only on a miss, so the hit path builds no text at all apart from the hashing.

In the header I need `<functional>`, `<unordered_map>` and `<vector>`, the declaration of `shaped`, the `Shape` struct, and `m_shapes`. I still need to check whether anything finalizes or clears `m_statements`, for example on close or on a schema change. If it does, `m_shapes` has to be cleared in the same place, or it will hand back dangling pointers. `remove` and the insert paths stay on `cached` for now.

Tests should cover the following. Repeated updates and selects with the same shape but different values must return correct rows each time. A select with a NULL WHERE value, followed by the same columns with a non-NULL value and then NULL again, must match the right rows every time. Selecting the same columns in a different order must return them in the requested order. An update and a select on the same table with overlapping names must not interfere with each other.